The `updatesKeepTheRowsWhenTheyCan` test folds the number of `dataChanged` signals into one summary string for every case. That makes the append, removal, re-created-items and emptied cases fail whenever the model emits a different but still valid set of change notifications. Those counts are not the point of those cases. What matters there is resets, inserts, row count and selection. The change count matters only when existing rows keep their ids but get new names, where exactly one change must be reported. The test should check exactly that and nothing more.

The data-driven test builds a string from `resets.count()`, `inserts.count()`, `changes.count()` and `model.rowCount()` after `model.setItems(share(next))`. It compares that string with a per-row expectation. So every case fixes a `dataChanged` count: 1 for the renamed and appended cases, and 0 for the three reset cases. For appended items, the test demands one `dataChanged` on top of the insert. That ties the test to how the model happens to notify about rows that did not change. For the reset cases, a count of zero says little, because after a reset views refetch everything anyway. Changing how the model reports updates probably breaks these expectations even when the view-visible behaviour is correct.

I will drop the change count from the summary string, so the string covers resets, inserts, rows and, when nothing was reset, the selected row. The `changes` spy stays. It is checked only inside the `kind == 0` branch, next to the existing check that `model.index(1, 1)` now reads `x_b.txt`. There, `QCOMPARE(changes.count(), 1)` pins the one behaviour I care about: same ids with new names keep the rows, emit no reset or insert, and produce exactly one change notification. I keep a separate assertion rather than per-case optional expectations in the string, because only one case has a meaningful count.

The expected strings for all five rows are rewritten without the changes part. The id check on each row of `model.items()` stays as it is. Whether the model's own update logic also changes alongside this still needs a look.